The parameterized test suites for delivery receipts are still named in Portuguese: TipoAviso, DatasAviso and Pendencias, with the instantiation prefixes Tipos, Datas and Casos. The test methods, such as SetsTheFlags, ChosenByMarkerAndSituation and ThreeGroups, already have English names. Sibling test files are being moved to English suite names in the same way, and this file should follow so that test output, filters and reports read the same way across the project. The fixtures, the parameter structs and what each test checks should stay exactly as they are.

This file defines three parameterized fixtures, each a bare testing::TestWithParam over a Portuguese-named case struct (CasoAviso, CasoDatas, CasoPendencias). The TEST_P test names are already English, but the suite class names and the INSTANTIATE_TEST_SUITE_P prefixes are Portuguese. Together they produce full test names like Tipos/TipoAviso.SetsTheFlags/0, which is half in one language and half in the other. The other test files changing alongside this one rename their suites to English in the same way: NaturezaRra becomes AccumulatedIncomeNature and RegistroAns becomes AnsRegistry, with Casos becoming Cases. So the goal here is consistency of the visible test identifiers.

I am choosing TipoAviso → NoticeKind, DatasAviso → NoticeDates and Pendencias → PendingItems. For the prefixes, Tipos → Kinds, Datas → Dates and Casos → Cases, which matches the Cases prefix used elsewhere. I am leaving the case structs, the domain types (Aviso, ReciboEntrega) and member names like LinhaVC and LePendencias untouched. Those are the production vocabulary, and renaming them would widen the change beyond test labels. The sibling files do the same: they keep CasoNatureza and CasoRegistro. Here the test method names are already English, so only the fixture class and the instantiation name need to change.

In gtest the fixture name appears in the class declaration, in every TEST_P that uses it, and in the INSTANTIATE_TEST_SUITE_P call. All three must change together or the file fails to compile or registers an orphan suite. I need to catch every TEST_P for each fixture, including any in parts of the file I am not editing. No custom name generator is involved here, so the parameter indices stay the default numeric suffixes.

There is no behaviour to test. The check is that the file builds and the same number of instances run under the new names. Anything that filters on the old names, such as --gtest_filter strings in CI scripts or ctest configuration, probably needs a look so those filters don't silently match nothing.